The command-line tool only understands MS3D models and DBO files. A glTF asset given to `info`, `check` or any command that loads an object gets no useful treatment. Users with models in glTF want these commands to read such assets too. That means `.gltf` with external buffers and images beside it, and `.glb` with everything held inside. Images packed inside an asset should still end up usable, either written beside the resulting DBO file under predictable names or handed to a renderer. Reader warnings should be reported rather than lost, and builds without glTF support should say so plainly.

The session class is where every command turns an input into a host object. Today its LoadAny picks ImportMs3d for an MS3D model and falls through to LoadDbo for everything else. A glTF input would therefore be handed to the DBO reader and fail, or, once file-kind detection learns to recognise glTF JSON and GLB heads, land in the wrong loader. I want a LoadGltf beside the other loaders. It reads the asset and its external buffers and images, which are resolved against the asset's folder with the same size limit as other inputs. It then passes the resulting object to the host under the requested number, and throws FileError with a one-line reason if anything fails.

Some glTF parts do not fit the current return shape. Embedded images need names and somewhere to go. Warnings from the reader are not fatal. The header should not pull in the glTF headers, because builds without glTF must still compile, so I forward-declare gltf::EmbeddedImage and gltf::ImportOptions. Callers that care, such as convert and info, get the images and the list of files named beside the asset through optional out-pointers. LoadAny uses default options apart from an image stem taken from the input path, and keeps the embedded images in the session, as HeldImage entries with a name and bytes, so a renderer can later take them with TakeHeldImages. Warnings collect in the session, each prefixed with the input path, and TakeWarnings drains them. Both take functions move the vector out, so each call returns only what arrived since the last one.

Image naming needs to be stable. ImageStemOf uses the given path's stem and falls back to "model" when the stem is empty. It is static so info can name images before any session work. In a build without glTF, LoadAny throws "this build of korva reads no glTF assets" rather than pretending the file is a DBO. LoadGltf is only defined when KORVA_WITH_GLTF is set, so callers must guard their calls the same way.

Tests should cover several cases. A .gltf with a sibling buffer loads. A .glb's embedded images come back from TakeHeldImages under stem-based names and are gone on a second take. Warnings appear prefixed with the path and are cleared after TakeWarnings. An occupied object number throws "object number in use". ImageStemOf("model.dbo") returns "model".